PATH lookup for programs is written out by hand in several places across the codebase, and each copy behaves slightly differently: some skip empty entries, some need a regular file, some check only the execute bit. We want one shared lookup so callers behave consistently and the duplicate loops go away.

Right now `find_program` returns false for an empty name. A name containing a slash it treats as a literal path and accepts it if `access(X_OK)` succeeds, with no regular-file check. Any other name goes to `find_executable` from the uri library, which splits PATH on ':', skips empty entries, and also checks only X_OK. The process_util `find_in_path` and the bundler's `on_path` each have their own loop with their own file checks. I am moving all of them onto a shared `base::find_on_path` that takes options, so each caller can keep its current behaviour. For `find_program` that means `regular_file = false` and `slash_is_path = true`.

With that in place, the uri.h include is no longer needed here. The base helper still needs checking on a few points: it should return false for an empty name, return false when PATH is unset, skip empty PATH segments, and only set `out` on success. Tests should pin down each of these, plus the case where a slash name is an executable directory and is still accepted.